The drawing tests currently reach into the game object's private state through a friend access struct. They fill the shot trails, create the aiming stream, set the physics scale and read the block table that way. Drawing code is moving out of the game object into its own renderer. The test fixture should drive drawing through the renderer's and the game's public interfaces instead of through these back doors.

The fixture header ends with DrawingTestAccess. Its static members return the block table, return a reference to GameLua::m_trails, create m_aimStream on demand, and write m_physicsScale directly. That only works because GameLua befriends the struct, so the tests depend on its private layout. Now that drawing lives in GameRenderer, which GameLua owns and exposes through renderer(), those private members are the wrong target. The renderer keeps its own copy of the block table, and drawing methods such as setTopLeft, isObjectInsideScreen and drawWindowResizer now belong to it.

I am removing the access struct and adding two fixture helpers. renderer() returns game().renderer(), and blockTable() returns game().blockTable(). Trails get recorded through the script trail functions, and the physics scale through setPhysicsSimulationScale. That exercises the real paths and needs no friendship. The aim-stream accessor's users still need a look, probably to go through the renderer or a public game method. The friend declaration in GameLua should go as well. The tests should confirm that trails recorded by script draw the same as before, and that the transforms give the same results after setting the physics scale through script.